The solve command line only applies the written, human-style method. On a hard Sudoku it often stops with "result: incomplete". It cannot say whether a puzzle has a unique solution, several, or none, and it cannot tell contradictory givens from a puzzle that is simply too hard. I want `--complete` to finish every puzzle, report whether the solution is unique and refuse impossible givens. I want `--count` to give the number of solutions in one line per puzzle. Long line files are slow, so `--jobs N` should spread the work over threads and still print exactly what one thread prints.

Today `solve` runs the engine's written method and prints a block per puzzle: path and line, variant, result and placed count. When that method runs out of rules the block says "result: incomplete". A complete backtracking solver already exists, but it lives inside the generator as `gen::ExactSolver` in `tools/gen/exact.h`, and its tests sit with the generator's. The solve tool has no way to reach it. That is the real gap: the code that could finish a puzzle is in the wrong place.

I would rather move the solver into the engine as `engine/exact.h`, so the generator and the solve tool share one implementation, than give `solve` a copy of its own. Its tests move into a test file of their own. They keep the known-solution, plain-counter and shared-domain checks, and they add a new one: wherever the written method finishes, its board must be the exact solver's only solution. The generator tests then only need the new include and no longer declare `using gen::ExactSolver`. A benchmark for the solver probably belongs alongside, with tdoku as an optional yardstick.

For `--complete`, the block keeps its shape but adds "unique: yes" or "unique: no" after "result: solved". The solver counts up to two, keeping the first solution to print. Contradictory givens give "result: no-solution" and "placed: 0". `--count` prints "path:line: solutions N", where N is 0, 1 or 2 because the count stops at two. In a Quincunx file the hidden clue has to count as a given, the same way the start grid merges tab2 into empty tab1 cells. A wrong clue must therefore give 0 solutions, and the right one 1. Some combinations make no sense and should be usage errors with status 2: `--complete` with `--mode silent`, and `--count` with `--permute`.

For `--jobs`, the hard requirement is that any thread count produces byte-identical stdout, stderr and exit status. So each puzzle's output and errors have to be collected per item and emitted in input order, not written as threads finish. An error in the middle, such as a short line or a missing file among several `.jeu` files, must land in the same place and still give status 1. Bad values must fail with status 2: "0", "1025", "x", "-2", the empty string, and a missing argument.

The test for `--complete` needs three kinds of puzzle. The first is a hard puzzle the written method leaves incomplete, found by scanning the set. Its block must say solved and unique, and the printed grid must equal the known solution; I read it back with `readGridBlock` from the text after "placed:". The second is a board made of the first 30 cells of a solution plus 51 dots. It must be solved but not unique, with "placed: 51". The third is a puzzle with a digit copied into its first empty cell, probably clashing with a given in the same row. It must report no-solution. The same file under `--count` must give 1, 2 and 0.

For the jobs test, 40 lines with one deliberately short line cover the line path. Six Sudoku files with a missing one inserted in the middle cover the file path. The line file is run plain, with `--complete`, with `--count` and with `--mode obvious`, and the files plain, comparing 3 and 16 threads against 1.